Memory use climbs each time a game window is closed and opened again, such as on every restart. The style's pixmap cache keeps gaining entries for pictures it has already drawn. Each new form seems to bring its own copies of the program icon and of the themed control images. The goal is for re-opening a form to add nothing new to that cache, with no visible change: same icon, same background colour, same control fonts. A form that names no font should use the system's own font, not a looked-up "Sans Serif" substitute.

Today FormWindow gives every new window its own icon with setWindowIcon(QIcon(...)). It colours the client area by giving that widget its own palette and setting autoFillBackground. It also builds a QFont from spec.font.name with a SansSerif style hint and keeps it in font_. applyLook receives that font through formFont() and puts it on each label, text box and button. The form's layout is built from scratch in the FormWindow constructor, which runs for each new window after a restart, so all of this runs again for every window.

I think two of these feed the pixmap cache. A fresh QIcon per window is a new cache key, so the same icon pictures are rendered and stored again. The palette is the worse case. A palette set on the client area is inherited by every control on it, and each new window's palette gets a fresh cache key. The style caches its rendered button and frame pixmaps under that key, so every restart adds a whole new set of entries for images that look identical.

For the icon, I set it once on the application with QApplication::setWindowIcon, behind a small helper. The helper remembers the last path it applied and sets the icon again only when the path differs or the application icon is null. One catch: if two forms named different icons, the later one would replace the icon for every window. Probably all forms share the program's icon, but that is worth keeping in mind.

For the colour, I keep the palette untouched and paint the colour myself. A small ClientArea widget stores back_ and fills the event rect in paintEvent when the colour is valid. It sets WA_OpaquePaintEvent only when a colour is given. That way the controls inherit the application palette and share its cache key. FormWindow's client_ and clientArea() change type to match. Setting a palette on each control instead would bring back the same per-window keys, so I rule that out.

Fonts get simpler. I set the form font on the client area, and controls that name no font inherit it through the normal widget font propagation. applyLook loses its formFont parameter, and font_ and formFont() go away. The header comment should say that a control naming no font keeps its form's. When the spec gives no name, I start from QApplication::font() rather than constructing a family that needs a look-up. This means the includes switch from QGuiApplication to QApplication. primaryScreen() is reachable the same way, since QApplication derives from QGuiApplication. In addTextBox I call applyLook before setText, because a QLineEdit lays its text out again on every font change. Since applyLook now works from the look alone, the other callers outside these constructors still need checking.

The tests have to follow. The palette no longer carries the colour, so the client area check should grab the widget and read a pixel where nothing covers it. (430, 300) lies inside the 433×377 client and should be bare background, 0xC0C0C0. The dice labels that name no font should now report QApplication::font().family() at 8 points, not bold, instead of "Sans Serif". Label35, which names Arial at 44.25 bold, should come out unchanged. A further useful test would open and close a form repeatedly and check that the application window icon is set and not replaced when the path is the same.